The probe used by the robustness and regression tests analyses MP3 files without a decoder, so the length measurement the desktop program runs on every open never gets exercised. Test files that would fault that decoding step go unnoticed. The probe should run it too.

Probe builds a TKorvaMP3 with a null player and calls AnalyzeFile, then checks the resulting Info, such as FileSize against the bytes read beforehand. With no player, any part of the analysis that measures the length by decoding is presumably skipped. Every file that goes through Probe, like the regression MP3s and the file part of the cutting fuzz inputs, misses that decoder path. The desktop program always opens files with a real player, so the test setup is narrower than real use.

I will give the probe a real TMpg123Player through std::make_unique and include mp3/Mpg123Player.h. I am keeping the probe itself, so every caller picks this up without changes. A comment will say why the decoder is there. I still need to check that the test target links the mpg123 code, and that AnalyzeFile copes with undecodable or truncated regression files without hanging. The existing checks on Info stay as they are. They now also cover files the decoder sees, including the sliced cut inputs.